The weapon table header still speaks in the names of the old window layout. Its constants are called WeaponTable and WeaponClass, the helper is IsWeaponDragText, and its comments refer to things like "PictureN" and "OptionK shows FrameK". That no longer matches the rewritten weapons window, which uses descriptive member names. The header should follow the project's naming conventions and explain its rows in plain words, so readers of the purchase code see one consistent vocabulary.

The header holds two constexpr arrays and one helper. WeaponTable has 30 rows, each giving the picture number, bitmap resource, drag text, class, column and row. WeaponClass has 6 rows with the option caption and the frame size in twips. IsWeaponDragText checks whether a text matches the drag text of any row. The weapons window is being rewritten around weaponPicture(n), classFrame and classOption, and its own code already uses lower-camel functions and k-prefixed constants. The old names break that pattern. So do comments that point at PictureN and FrameK members, which no longer exist.

I'll rename the arrays to kWeaponTable and kWeaponClasses. The plural fits a table of classes better than the singular, and it no longer reads like the field name weaponClass. The helper becomes isWeaponDragText. I'll reword the two comments so the picture field reads as the window's picture number, 1 to 30, and the class field says its option shows that class's frame. The values in both tables stay exactly as they are, and so does the helper's logic.

Every user of these names has to follow. The weapons window's constructor already loops over kWeaponClasses. The keyboard window probably loses its include of this header along with its old drop filter, but any remaining caller of the helper still needs a search. A test should check that kWeaponTable still has 30 rows and kWeaponClasses 6. It should also confirm that isWeaponDragText accepts "1-1;" and rejects "1-1" without the semicolon, so the rename changes no behaviour.